Three test files each carry their own helper that opens an IPv6 connection from a chosen source address of this host to a destination and port. Two of these use blocking raw socket calls, so a connect that never completes can hang the test. The third already waits with a time limit. The copies drift apart, and a hang is hard to diagnose. The tests should share one helper that binds the source, connects, and gives up after a bounded wait. On failure or timeout it should return an invalid socket, so every caller can keep asserting on is_open() as it does now.

In this proxy-protocol test file, connect_from_client builds the socket by hand. It calls ::socket for AF_INET6 with SOCK_CLOEXEC, fills two sockaddr_in6 structs with inet_pton (the source is always client_address), binds, and then does a blocking ::connect. Any failure in bind or connect returns a default net::Socket. The return value of inet_pton is never checked. Another test file has a nearly identical connect_from that takes the source as a parameter. A third file already does it properly, through net::start_connect with a bound source address, a Poller watching for connect readiness, and a wait capped at 5s.

The real need is a single connect-from-source helper with a deadline. The blocking ::connect has no timeout of its own. If the bridge being tested accepts slowly or drops the SYN, the test sits in connect until the kernel gives up, and no assertion fires. Keeping three copies also means only one of them has the timeout.

I plan to move the non-blocking version into the shared test helpers as test::connect_from(source, destination, port, timeout), with the timeout defaulting to 5000ms, which matches the existing 5s. The raw-socket version is shorter, but it is the one that can hang. It also skips the library's address parsing and error reporting. The start_connect path already supports a bound source and gives a SystemError that can be caught. It catches SystemError and returns an invalid socket, so bad addresses, bind failures, refusals, and timeouts all look the same to callers. That matches the current contract. When the wait ends without readiness, the helper must call forget on the socket before returning, so the poller does not keep a reference to a socket that has just been discarded. When start_connect finishes at once, which can happen on loopback, the poll is skipped entirely.

In this file, the three call sites become test::connect_from(client_address, ...): the proxy-header loop, the plain-port check, and the nginx loop over port_v1 and port_v2. The nginx case connects to "::1", so the source binding has to work for loopback destinations too. Once the helper is gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes have no other users here, so they can go. The same clean-up applies to the server-options test file, including its flood loop. That loop opens connections repeatedly for up to 2500ms and only receives on the ones that are open, so a failed connect must still come back promptly as an invalid socket rather than stalling. The third file's local copy is removed and its calls are qualified with test::.

No new test is needed, since the existing ones exercise the helper. They should still pin down the same things as before. The PROXY header must carry client_address together with net::local_port(client) of the socket the helper returns, which confirms the source binding really took effect. The plain port must echo the pattern digest. Nginx must log fd00:1::1 for both protocol versions.